Both MGaussian samplers, the finite and the infinite one, carry the same baseline setup copied into each constructor. That setup holds B0, checks its range against the data's scatter and takes Psi0's root under a sampled baseline. The copies can drift apart. Both should set up the prior the same way, defined once.

Today MGauss and inf_MGauss each repeat the same steps after chol_index. They size prior_chol to n_packed, call nw_hold_B0_matrix, compute data_trace with nw_data_trace, and call nw_check_B0_range. When hyperpar_baseline is set, they also fill Psi0_root with the double-double root of Psi0 and stop if Psi0 is not positive definite. I am pulling these steps into one template, nw_hold_prior(K&), next to nw_hold_B0_matrix. It follows the same pattern as the other nw_ helpers that take the kernel generically.

The order inside the helper must stay as it is. prior_chol has to be sized before nw_hold_B0_matrix fills it, and data_trace has to exist before the range check. The stop message text stays exactly as before. The constructors currently set obs_reach, B0_ill, prior_ainv_trace and data_trace in their initialiser lists. Those defaults should move to in-class initialisers so the lists shrink. A test should pin down that construction still rejects a non-positive-definite Psi0 with the same message, and that B0 outside the range is still refused, for both classes.